When the real-time window cannot register itself on the desktop, for example because the window folder belongs to another user, nothing tells the user. Camera events and commands between programs then stop working without any sign. The user should be warned once, in plain words, with what to do.

Right now the CRealTimeDlg constructor creates its FindableWindow and keeps it in endpoint_, but it never checks IsRegistered. A failure to register goes unnoticed, and the dialog just never receives WM_CAMERA_EVENT. Other windows have the same problem. The main dialogs and the camera simulator each either ignore the failure or print it their own way. So I want one shared helper next to FindableWindow that builds the explanatory text from ErrorText and hands it to a callback. It fires only on failure, and only once per program run. A program can open several findable windows, the main dialog and this real-time window among them, and if the folder is refused they all fail together. One message box is enough.

Here I call ReportUnfindableOnce right after creating the endpoint. The callback is a warning ShowMessage with kProgramName as the caption. That needs app_globals.h for kProgramName and feedback.h for ShowMessage. The constructor gives the QWidget a nullptr parent, and the callback passes ShowMessage no parent, so the message box gets no parent either. Because the guard is process-wide, the tests need a reset hook. They should check that a refused folder produces exactly one warning with the right caption and the reason text, and that starting a second window adds no further message.